The window tests only ever run the game at 320×240. The game also has a 640×480 screen size, and nothing checks that its picture reaches the window intact at each zoom. Nothing checks that the paused banner covers the right band, or that the zoom saved to velnor.conf is the right one for a doubled picture. I want the row-by-row window test to also cover the 640×480 game, both drawing straight into the window's pixels and through the software renderer. A regression in the larger mode should show up as clearly as it would at 320×240.

Today Frontend takes three loose parameters: the OwnSettings, a renderer name and an optional look callback. The window plan is always built with WindowModePlan(1), and Start hands StartGame a LaunchChoices with only NoSE set. So every test runs at screen size 1. WindowRows is parameterised on the renderer string alone. It hard-codes 320 and 240 in the window size it sets, in the rows it paints (0, 131, 239) and in the Paint defaults. It even asserts that the picture is 320 wide. ShowsPaused assumes the banner text lies within 20 rows of the middle, which only fits a 320-wide picture.

To add the larger game I need a fourth thing a test can choose, the game screen size. A fourth positional parameter after a defaulted renderer and callback would read badly: `Frontend f({}, "", {}, 2)`. So I am gathering the settings, renderer, screen size and look into one aggregate, Setup, passed by value. Callers then use designated initialisers like `{.own = own}` or `{.look = ...}` and name only what they change. Frontend keeps gameScreenSize itself, because Start runs later and must put it into choices.GameScreenSize. The same value also goes to WindowModePlan in the constructor, so the window and the game agree from the start.

In the test, the width and height come from the picture rather than being fixed. The window is dragged to w·zoom by h·zoom + 7. The painted rows become 0, h/2 + 11 and h − 1. That is the same 131 at h = 240, so the existing cases keep their rows exactly. The Paint defaults go, because a default of 240 rows would be wrong for 480. Every call now states its range. The conf zoom is relative to a 320×240 picture, I believe, so at size 2 window zoom z is stored as 2z. The check becomes zoom·w/320, which leaves the 320 case unchanged.

The zoom loop runs from the largest down to 1 instead of upward. Each step should change the zoom the window sees. I suspect a 640×480 game at window zoom 1 starts at a stored zoom that could match the first step, which would make it not "new", so descending avoids that. The 640 cases only go up to 3, since 640·5 would be a huge window for a headless test. I'll carry that limit in the parameter. ShowsPaused scales its banner band by width/320, on the assumption that the banner is drawn at double size in the larger game. That still needs checking against the drawing code.

The parameter becomes a small Way struct holding a name, renderer, screen size and maximum zoom. It gets a PrintTo so gtest prints it readably. The instantiation names cases from Way.name, keeping "OwnPixels" and "Renderer" as before and adding "OwnPixels640" and "Renderer640". Other users of Frontend need updating: the volume test passes `{.own = own}` and PlayAndRecord passes `{.look = ...}`. Any other callers elsewhere in the file need the same treatment. The temp dir name still derives from the renderer only. Both screen sizes share a folder name, but each Frontend probably makes it fresh, which is worth confirming.

What the test should pin down: at both screen sizes and both drawing paths, every pixel of the picture matches the window at each zoom. This must hold after a full repaint, after single rows are drawn, and after a pause banner comes and goes. The saved zoom must be in 320×240 units.